The model dialogs ignore the user's regional number format. On a system that uses a comma as the decimal separator, the stage matrix grid and the stochasticity fields should show values like "0,85" and accept typed input like "0,45". The values must be stored correctly in the model. Today these users see and must type dot-decimal numbers, which is confusing and can lead to values being rejected or misread.

The stage matrix and stochasticity dialogs probably format and parse numbers with a fixed dot separator. The test suite already has a `Regional()` accessor returning a `RegionalFormat` made of a decimal separator and a list separator, apparently declared in util/strutil.h. So the fix is to route the dialogs' number-to-text and text-to-number conversions through that shared regional setting rather than hard-coding the dot. That is better than giving each widget its own locale logic, because the rest of the program and the tests can then change one global and have every dialog follow it. I still need to check every place in TStageMatrixDialog and TStochasticityDialog where numbers are converted, on both display and accept.

The test should set the format to comma/semicolon. It checks that a grid cell reads "0,85", types "0,45" into a matrix cell and "0,25" into DispCV, and accepts both dialogs. It then restores the saved format before asserting on the model, so a failure cannot leak the setting into later tests. Finally, StMat[1](2,1) must equal 0.45 and DispCV must equal 0.25.